Today the only picture we can make of a drawing is fitted to the whole drawing at screen resolution. For printing a road or a grid as separate sheets, each sheet needs an image of one given rectangle of the drawing. That image has to be rendered at the print resolution, so line widths in millimetres come out at their true size, and the file has to carry that resolution. A window that is empty, or a resolution that is zero or nonsensical, must still produce something sensible instead of a broken image.

Right now `paintFitted` does everything in one place. It fills the background, turns on antialiasing, builds `RenderOptions` with selection hidden and line widths shown, and renders through `fittedView`. `pictureOf` wraps that in a `QImage` after checking `sensiblePictureSize`. There is no way to pick which part of the drawing is shown, and none to tell the renderer how many pixels make up a millimetre, so line widths come out at whatever the default `pixelsPerMm` in the options is.

I'll split the painting into a `paintView` that takes an arbitrary `RenderView` plus an optional pixels-per-mm, and keep `paintFitted` as a thin caller so existing behaviour is unchanged. A `windowView` picks units per pixel as the larger of the window's width and height ratios, so the whole window fits, centred. An empty window falls back to one unit per pixel about the origin, and a non-finite or non-positive scale also falls back to 1. The new `pictureOfWindow` rejects bad sizes the same way `pictureOf` does and defaults a bad dpi to 96. It stores dots per metre in the image so saved files report the resolution, and passes dpi/25.4 as pixels per mm. `paintView` only overrides the option when the value is positive and finite, so the fitted path keeps its default.

Sheets along a road are turned rectangles, so an upright window probably isn't enough on its own. The renderer's new `RenderView::turned` handles rotation, and hatches and text already follow the view's map. Tests should check that a window of known size maps onto the image as expected. They should also check that the saved image reports the dpi, and that an empty window or zero dpi still returns a valid image.